Today the RetroArch connection can only read a game's memory through the core's memory map. Some cores have no memory map, and with them the editor cannot read work RAM at all, so live editing of a running game fails for them. The editor should also be able to read work RAM by offset into the core's system RAM. It should report problems and check replies just as it does for memory-map reads, so that more cores can be used.

RetroArchProcess::readMemory sends "READ_CORE_MEMORY <hex address> <count>" in pieces of at most MemoryChunk bytes. Each piece goes through exchange with ReplyTimeoutMs, and the code checks that the reply begins with the same command word and echoes the same hex address. A mismatch gives "unexpected answer to ...". RetroArch also has READ_CORE_RAM, which takes an offset into system RAM and works on cores without a memory map. Its request and reply have the same shape: a command word, a hex position, then hex bytes, or -1 with an optional reason. So I don't want a second copy of the loop. I'll move the body into a private read(command, address, count, bytes). It builds the request from the command word and compares words[0] with that same word. Then readMemory and a new public readCoreRam become one-line wrappers, and the header gets both declarations and a comment on what each addresses.

The -1 refusal handling, the chunking and the not-running check stay as they are. They only change in that they now serve both commands. The comment on the reply format becomes generic and notes that the reason after -1 may be missing. Callers that pick between the two reads, probably the live-session code, still need a look.

Tests should pin down several things. A READ_CORE_RAM request is split at MemoryChunk with rising hex offsets. A reply carrying the other command word is rejected. An offset mismatch is rejected, and -1 with or without a reason gives a failure.